Three test files each carry their own private copy of the same small routine: run the directory conversion on a given file system with a fresh image, memo and observer, and hand back the exception text or nothing. The copies differ only in name and parameters, and one silently uses a path it doesn't take as a parameter. I want one shared test helper that all these tests call, so that a change to how a run is set up or how failures are reported happens in one place and the tests stay consistent.

Right now the gegenprobe-style test has `befehl(fs, pfad, format = Satz_1_01)`, the loss-freedom test has `batch(fs, pfad, format)` with no default, and the power-failure test has `befehl(fs, format)`, which reads a `pfad` from the surrounding scope instead of taking it. All three build a `Satz_3_00_Bild`, a `Speicher_Memo` and a `Konvert_Beobachter`, call `verzeichnis_konvertieren({fs, bild, memo, beobachter}, pfad, format)`, catch `std::exception` and return `e.what()` as an optional string, or `std::nullopt` on success. It is the same body three times.

I'll move it into a shared support header, `tests/support/lauf.hpp`, as `konvertieren(fs, pfad, format)`, and include it in each of the three files. The signature has to cover all call sites. The path is always explicit, so the power-failure test now passes its `pfad` at both call sites instead of relying on an implicit capture. The format keeps a default of `Satz_1_01`, because the gegenprobe calls pass only a file system and a path. I keep the behaviour exactly as it is: catch only `std::exception`, return the message unchanged, and use fresh image, memo and observer objects on every call. Tests compare message text and check `has_value()`, and the second-run logic depends on each run starting from clean state. Other test files may hold similar copies, which still needs a look.

No new test is needed. The existing ones pin the behaviour. They expect `std::nullopt` on clean runs, look for text such as "Es wurde nichts verändert." in the message, and run twice in a row. They should pass unchanged with the shared helper.